Recolouring a theme is slow. Each time applySchemeColors runs, it reads every colour role from the colour schemes again, and each query builds a brush. With several themes per control this cost adds up on every recolour. The same colours should come out much more cheaply.

Today applySchemeColors asks StyleSingleton::colorsFor for a copy of the cached SchemeColors. It then calls foreground, background and decoration on the scheme and the selection scheme for all twenty roles. Every one of those calls builds a brush just to read a colour. The cache already holds one entry per (colour set, colour group), so the right fix is to resolve the twenty colours once, in the SchemeColors constructor, and store them in an array ordered the way the theme sets them. The Button-set alternate background also moves there. It is the stock light or dark grey check, tinted toward the highlight by 0.4. Its inputs become roles 10 and 9, the same background and highlight values the theme used to read back after setting them.

I also add entryFor, which returns a reference so the entry is not copied. The caller copies just the roles array and the alternate colour, because the reference may not outlive the next cache change. colorsFor stays in place as a copying wrapper around entryFor. A test should check two things. Every setter must get the same colour as before for each set and group. And for the Button set, a grey alternate must be replaced by the tint, while a non-grey alternate passes through unchanged.